Rotating or flipping a large TBitmap32 (Rotate90, Rotate270, FlipHorz, FlipVert) runs on a single thread, so these operations take noticeably long on big images while the other cores sit idle. We want them to use the available cores when the image is large enough for that to pay off, and to behave as they do now for small images or single-core machines. The resulting pixels must be identical to today's output for every size and orientation, including odd heights and one-row or one-column bitmaps.

Today Rotate90 and Rotate270 allocate an output QImage of Height() by Width() and walk the source in 64-pixel tiles. For each source row they read through the const ScanLine and scatter the pixels down a destination column: clockwise into column h - 1 - y, counter-clockwise into row w - 1 - x. FlipHorz reverses each scanline in place. FlipVert swaps row y with row h - 1 - y until the two meet. Each does its work in one loop on the calling thread. These are the obvious candidates to spread across cores, because every output row or row pair is independent.

The current rotation loop is awkward to split, because it is organised by source rows and writes scattered columns. If I cut it into bands of source rows, every band still writes into every destination row, and that makes it hard to reason about. I would rather turn it around so that each worker owns a range of destination rows and gathers from the source. Clockwise that is dst(X, Y) = src(Y, H - 1 - X). Counter-clockwise it is dst(X, Y) = src(W - 1 - Y, X). Writes then land in disjoint memory per band. Tiling stays, with 64-wide blocks over the destination columns, so the source lines a tile touches stay in cache for neighbouring destination rows. The stride-walking pointer runs down the source column, decrementing for clockwise and incrementing for counter-clockwise.

Workers must not touch QImage's non-const accessors. bits() and scanLine() can detach, and the detach bookkeeping is not synchronised. So I capture raw pointers and strides (in pixels, bytesPerLine / 4, for the rotations; in bytes for the flips) once on the calling thread. For the rotations that means constBits of FImage and bits of the fresh output. For the flips it means FImage.bits(), which also forces the detach of a shared copy up front and keeps the OutOfMemory check on a null result. A small job struct holds the pointers, strides, source dimensions and direction, so both rotations share one row routine.

For dispatch I plan a helper that takes a row count, a pixel count and a band function. It runs inline when idealThreadCount is 1, when pixels are under 262144 or when there are fewer than 2 rows. Otherwise it splits the rows into min(rows, threads * 4) bands with 64-bit arithmetic for the boundaries. The bands go to QtConcurrent::blockingMap, which blocks until all are done, so capturing the job by reference is fine. Oversubscribing by four evens out uneven bands. FlipVert bands over h / 2 rows. With an odd height the middle row is left alone, as before, and a one-row image gives zero rows, which is harmless. The threshold uses the full w * h even for FlipVert, which is fine as a heuristic.

The includes need QThread and QtConcurrentMap. The project build probably also has to link Qt Concurrent, which I still need to check. std::function and std::vector are used too, so I should confirm they are reachable through the existing headers or add them. After swapping in the new image the rotations still set FClipRect to BoundsRect().

Tests should compare each operation against a naive per-pixel reference, on images both below and above the threshold. They should cover non-square sizes, odd heights for FlipVert, 1×N and N×1 bitmaps, and a bitmap sharing data with a copy, to confirm the copy is unchanged after the flip. Two Rotate90 calls should equal two flips, and Rotate90 followed by Rotate270 should be the identity.